The batch downloader quorvel-batch gives no way to send its traffic through a proxy or to cap download speed. Users behind a corporate HTTP proxy, or who want to go through a SOCKS tunnel, can only rely on whatever the environment happens to set. Anyone sharing a link cannot stop a run from saturating it. I want aria2-style command-line options for this: a proxy used for both pages and files, with optional credentials, a list of hosts that bypass it, and a per-file speed limit. Bad values should be rejected up front with a clear message, and the proxy password must never appear in output.

Today BatchOptions::parse knows the folder, shutdown, retry, session, checksum, completion-command, conf, RPC, help and version options, and nothing else. BatchOptions has no field for a proxy or a rate. Whatever proxy libcurl picks up from the environment is the only one in play. I want the option names to follow aria2's, since users of this tool probably already know them: --all-proxy, --all-proxy-user, --all-proxy-passwd, --no-proxy and --max-download-limit. The help text is in Chinese, so the new entries and error messages should be too.

For the proxy I don't want to parse URLs in the option code. A ProxySetting type already lives under settings, and ProxySetting::fromUrl returns an optional plus a reason string. I can take that reason and prefix it with "--all-proxy: ". That keeps one definition of which schemes count: http, https, socks5 and socks5h. The help should say that socks5h lets the proxy resolve host names, and that credentials may be written inside the URL. Checks that depend on libcurl belong in CurlSession::setProxy, which BatchProgram::start calls before anything runs. Examples are an incomplete host or port, or https proxy support missing from the build. A failure there prints an error and ends with exit code 2. A manual proxy gets announced through its shown() form, so the password never reaches the console.

There are a few edge cases in the option logic. --all-proxy-user or --all-proxy-passwd without --all-proxy has nothing to attach to, so I reject that combination instead of ignoring it silently. When both a URL carrying credentials and the separate flags are given, the flags should win, which means I assign them after fromUrl. --no-proxy is copied into proxy.noProxy whether or not --all-proxy is set. Without --all-proxy the setting keeps its default mode. My understanding is that this means the environment's proxy, and applyProxy in System mode then only overrides no_proxy when hosts are given. I'll confirm ProxySetting's default mode really is System before relying on that. The help text promises that http_proxy, https_proxy, all_proxy and no_proxy apply when --all-proxy is absent.

For the rate I write a small rateFrom helper in the anonymous namespace, next to secretFrom. It accepts one to ten digits and an optional K or M in either case, meaning 1024 and 1024 times 1024, and it trims surrounding whitespace. Ten digits times 1048576 fits easily in int64_t, so overflow is not a concern. Zero is accepted and means no limit, which matches the default of 0 in BatchOptions. Fractions, G and other units are refused with a message showing 500K, 2M and 0. BatchProgram then passes the value on through m_service.setSpeedLimit. I still need to check that the service applies it per transfer, because the help promises a per-file limit.

Beyond this file, BatchOptions gains the proxy and maxDownloadLimit fields and the ProxySetting include. CurlSession needs setProxy, proxy() and applyProxy, called from applyCommonOptions so page fetches and file transfers both use the proxy. PageFetcher should treat a 407 as a proxy refusal rather than a host page. It should also tell curlFailureCause whether a proxy was named, so connection errors are blamed on the right party.

Tests should cover both parsing and a real run. For parsing: each rate form, rejection of a bad rate, an unknown scheme, the user or password flags without --all-proxy, and the flags overriding URL credentials. For the run: a download through a loopback HTTP proxy and a loopback SOCKS5 proxy with credentials. It should check that the file arrives, that the proxy saw the page and file traffic, that the credentials it received are the expected user and password, that the "代理 " line is printed, and that the password appears in neither stdout nor stderr.